Two test files each open the authored disc with libdvdread, capture its stderr, walk title 1's program chain and check that libdvdread logs no complaints. The copies have drifted. One returns per-cell seconds, the other reads program, cell and chapter counts and total playback time inline. The aim is one shared way to read title 1's chain from an output folder, so that every test reads and checks it the same way.

Today the test for chapters beyond 99 opens the disc with DVDOpen and ifoOpen for title set 1. It takes the first PGC and checks nr_of_programs, nr_of_cells and the title's nr_of_ptts against 99, and checks the PGC's playback_time against 22 seconds. Then it asserts that the captured dvdread log has no complaints. The chapter-marks file has its own local CellSeconds helper. That helper does the same open-and-capture steps, expects programs to equal cells, and collects each cell's seconds. It handles a null reader and a missing title set, but the inline version just ASSERTs. I want one shared test helper, probably ReadTitleChain returning a TitleChain. It would hold programs, cells, chapters, total seconds and cell_seconds, and it would do the stderr capture and the complaints check itself.

The local helper checks programs against cells inside the helper. I'd rather keep that check at the call site. So the grid test compares chain.programs to chain.cells, and the two-file test only needs cell_seconds. The shared helper has to keep the failure paths the local one had. It should report a missing reader or title set, return an empty chain so the size assertions fail cleanly, and still check the log. The existing expectations (99 each, about 22 seconds, two and four cells) pin down that behaviour stays the same.